A client that commits a document well over the commit size bound currently gets RESOURCE_EXHAUSTED from the gRPC transport. That can happen with a single commit or on a Write stream. Clients read RESOURCE_EXHAUSTED as "try again later" and keep retrying. Such a commit should instead get the service's own final INVALID_ARGUMENT refusal, so clients stop. A single request must still have an upper size limit, and anything past it can still be cut off by the transport.

Today the server builder sets its maximum receive message size to kMaxCommitBytes plus 1 MiB. A commit just over the 4 MiB bound reaches the service and is refused with INVALID_ARGUMENT and the bound's own message. A commit a couple of MiB over never reaches it. The transport drops the message and answers RESOURCE_EXHAUSTED. Client retry logic probably treats that code as transient, so the same oversized write is resent indefinitely.

I would rather give the transport limit its own named constant, kMaxRequestBytes, placed next to the other bounds, than bump the 1 MiB slack. I'll set it to twice kMaxCommitBytes. That is enough headroom that realistic oversized commits get the service's verdict, and one request still has a hard ceiling. Removing the receive limit is not an option, because a single message must stay bounded. The start() comment needs rewording to match. Write streams go through the same receive limit, so they get the same improvement. Whether each per-stream write batch is checked against kMaxCommitBytes the way Commit is still needs a look.

The test should cover a 6 MiB blob, which is over the bound but under the new ceiling. Sent through Commit, it should come back as INVALID_ARGUMENT. Sent on a Write stream after the handshake, the stream should also finish with INVALID_ARGUMENT. A blob of kMaxRequestBytes itself must still be refused with RESOURCE_EXHAUSTED, because the encoded message overhead pushes it past the limit. After all of these the document must still not exist.